The config-parsing helpers live in a catch-all `hostapp` namespace, even though the header includes from `scene/`, `base/` and `host/pluginsdk/` paths. Config parsing, console-number reading and saved-settings handling should sit in the namespace of the layer that owns them. The shared `Result`, `Status` and `Failure` types should be named by their own namespace. The layer boundaries should show in the code, and behaviour and messages should stay the same.

Today this header declares `parseConfig`, `formatConfig`, `parseConsoleNumber`, `boundedNumber`, `applySavedSettings` and `savedSettings` in `hostapp`. It uses `Result` unqualified because that name was reachable from inside `hostapp`. I am moving these declarations into `scene`, matching the source file that includes `scene/JsonText.h`. Once they leave `hostapp`, the bare `Result` no longer resolves. Rather than pulling it in with a using-declaration, I spell it `base::Result` throughout so the dependency on the base layer stays visible. `ConfigEntries` keeps the same alias and moves with the functions, so callers outside this layer must write `scene::ConfigEntries`.

The implementation file changes in step: the namespace, plus `base::Failure` and `base::Status` wherever they are used. The config-file loader becomes part of `desktop` and has to call `scene::parseConfig` explicitly. The command code moves to `app`, and any caller of these functions probably needs the same qualification. No logic changes: the bound checks, the infinity refusals and every error string stay as they are. The existing tests for parsing, bounding and applying settings should still pass unchanged apart from namespace qualification. A build of every caller is what really pins this down.